Bootfile tag numbers (end of data 255, CMTS MIC 7, CM MIC 6, pad 0, SNMP object 11, the PacketCable delimiter 254 and its start/end values, the config-hash OID) are hard-coded as bare literals or local constants in several places. They should be defined once and shared, so the files cannot drift apart.

Right now the protocol-attributes class returns the literal 255 from endTag() and checks isCmtsMicTag() against the literal 7. The generator writes 6, 7, 0 and 11 directly and keeps its own kDelimiterTag. The raw-value walker declares its own copies of the pad, SNMP object and delimiter tags, and the framing reader its own copies of the pad, vendor-specific and end-of-data tags. Nothing ties these copies together, so a typo in any one of them would go unnoticed. The fix is a shared docsis_base/CBootfileTags header, included here, with the literals replaced by its named constants. I prefer that to a set of accessors on CBootfileImpl, because pulling in the implementation class just for numbers is heavier. The generator already moves from CBootfileImpl::configHashOid() to the shared constant.

Behaviour must not change. The new constants have to hold exactly the old values: 255 for end of data, 7 for the CMTS MIC, 6 for the CM MIC, and 254 for the delimiter, with start 1 and end 255. A test should pin endTag() at 255 and isCmtsMicTag() true only for 7. Generated files should stay byte-identical.